The race simulator can only produce keelboat-style fleets sailing at single-digit speeds. That leaves the analysis side untested against foiling catamarans, which sail about 20 knots upwind and 35–45 knots downwind. They also run legs of only a few minutes and tack or gybe roughly every minute, losing much of their speed each time. I want to be able to ask the simulator for such a fleet (a `--fleet foiler` choice alongside keelboat and dinghy) and get believable tracks and timings.

Today every class polar is a displacement polar: the speed factor is spread around 0.88..1.12, the no-go angle is drawn from 22 to 25 degrees, and the wind is drawn from 7 to 16 knots. Boat plans assume slow boats, with tack gaps of 30–80 s and rounding radii tied to hull length. Scaling the speed factor up would not do. A foiler's shape differs: it is best upwind near 45°, flat out on a broad reach, best downwind near 148°, and capped at 48 knots. So I am adding a foiling hull to the polar with its own share table and top-speed curve. The no-go angle for foilers is shifted by 12 degrees. Handicaps are taken against a reference polar of the same fleet so they stay near 1. Foilers also get their own boat length of 15 m times speed, and a wind drawn into 12–20 knots. Their plans get wide roundings, quick turns, shorter tack gaps, and heavy speed loss on tacks and gybes.

In this file I want a simulated race test for a single-class fleet of six foilers that pins down what users will see. Every boat must finish. The fastest per-second speed between start and finish must be above 30 knots and below 48. Each leg between passings must take more than 60 and less than 270 seconds. There must be at least 0.7 manoeuvres per race minute. The per-second positions give speed directly in knots via kKnot.